Two rough edges in the LED dialog. First, when a file fails to open, the user sees only "Open file error!" with no hint of which file it was or what is wrong with it. The message should keep that first line and then name the file and give the reason, for example that it is not an LED data file because it holds fewer records than its counts promise. Second, the Note panel's text should be laid out as real paragraphs, with a blank line between them and indentation kept, in every language and LED type.

Today the dialog reports a failed open with the bare string "Open file error!". The test feeds it a broken file whose header counts promise more records than the file holds. The dialog rejects it correctly: the rows keep their three items and `lastFilePath` still points at the previous good file. But the user cannot tell whether the path was wrong, the file was unreadable, or the content was malformed. The loader probably already knows the reason at the point it gives up, so I want that reason to reach the message sink.

I keep "Open file error!" as the first line, so the existing wording and any translated equivalent stay recognisable. The file path and the reason follow on a new line in the form "path: reason". For this case the reason reads "not an LED data file (fewer records than its counts promise)". I still need to check how the loader reports failure now. If it returns only a boolean, it has to carry a reason string out instead, and other callers of that loader may need adjusting. The failure must still leave the rows and the remembered path untouched. The test checks that, and I will keep those assertions.

The Note label is the second issue. Its text is currently plain text with embedded "\n\n" separators. The Chinese version reads "使用用户字库时:", then "  英文每段最多可以" with two leading spaces, then "输入18个字". I want the label to show proper paragraphs, probably by giving it rich text so the layout and wrapping are under control rather than relying on raw newlines. Once the label holds HTML, though, comparing `QLabel::text()` against the old literal strings stops working, because the raw text becomes markup.

So the tests should compare what the label shows, not its source. I will load the label's text into a `QTextDocument` with `setHtml`, walk the blocks, and join their texts with a blank line. That reduces the content to what a reader sees, and the expected strings stay exactly what they were. This is better than hard-coding the generated HTML in the tests, which would tie them to markup details such as tags, entities and styles that do not matter to the user.

One edge case matters here. HTML collapses whitespace, so the two leading spaces in the Chinese second paragraph would vanish unless the dialog keeps them, for instance with non-breaking spaces or preserved white-space. The comparison helper keeps whatever the document holds, so it will catch a lost indent. The English notes are single paragraphs and must come back with no separators. That covers both the default text and the 11-LED variant, whose text ends with a period.

The tests then pin down several things. The note's visible paragraphs match across the initial dialog, the language switch and the LED-type change. The open error produces exactly one message, with the fixed first line and a second part that names the broken path and the reason. A rejected file still leaves the dialog state as it was. I am splitting the message with `QString::section` on newlines, so the first-line check stays independent of how the detail is worded.